The upload speed measurement spends part of its timed window producing the payload. Every block of the multi-megabyte upload body is drawn from the system random source while the request is in flight, so on slow machines or debug builds the reported upload speed partly measures random-number generation instead of the network. The payload should cost next to nothing to produce, should still be unpredictable and incompressible, and should use little memory. The service tests should also stop failing on slow builds because their timeouts are too tight.

Right now the upload body is a QIODevice that streams the multipart head, the payload and the tail. For the payload it calls the settings' random source straight into the caller's buffer, for whatever size each read asks for. That source is the system's random source, which is slow. It runs inside the timed upload, so its cost lands in the measurement. A failing source makes the body set an error string and return -1 from readData, and randomFailed() exposes this afterwards. So the upload fails in the middle of the transfer instead of before it starts.

My plan is to ask the system source for a small seed only once, in measureUpload, before the request is built. If that fails, measureUpload returns uploadFailed at once. The body then takes a fixed-size Seed (eight quint32s) in place of the RandomByteSource and seeds a QRandomGenerator with it. The generator fills a 64 KiB block, and readData copies out of that block, refilling it with fillRange whenever the block is used up. With this, readData can no longer fail, so the failure flag, the -1 path and randomFailed() go away. The header comment needs rewriting to match. One other option is to keep the callback and only make the source faster, but the callback exists only so the source can fail mid-stream, and that is exactly what I want to stop. Another option is to pregenerate the whole 4 MiB up front, but that breaks the rule of keeping only a small block in memory.

There are edge cases to check. The copy size has to be the minimum of the room left in the caller's buffer, the payload left and the block left. Otherwise a read that spans the end of a block, or the move from payload to tail, would be wrong. m_blockUsed starts equal to the block size, so the first payload read fills the block. fillRange counts in quint32 units, so it gets the block size divided by 4. The payload length is 4194304, which is a whole number of blocks, but the min already handles any remainder. I still need to look at what seek does to the generator state. A rewind would produce different bytes after a reseek, which is fine for random filler, but I should confirm that no caller expects the same content to come back.

The tests in this file change along with this. The upload body test can't count fills or look for 0x5a bytes anymore. It should pass a fixed seed and check the total size of 4194516, the exact head and tail, and that the payload is really varied. The first 64 KiB must differ from the second 64 KiB, which pins down that the block is refilled rather than reused. Compressing at level 9 must also leave more than 99% of the size, which rules out a degenerate generator.

The service tests use 400ms timeouts by default. That is tight enough to fire on healthy runs in slow builds. I'll raise config, download and upload timeouts to 10s by default, and runCoroutine's limit from 20s to 60s. Only the cases that expect SpeedTestError::timeout() shorten configTimeout and downloadTimeout to 500ms, so the stalls still end quickly. The cancellation test used to set downloadTimeout to 10s by hand. That is now the default, so the override can go.

Elsewhere the rounds count in what looks like a memory test goes from 5 to 25. More rounds should make any growth from a leaking upload body show up more clearly in the RSS readings.